At some screen scale factors and window fonts, the result value labels in the single-task and multi-task analysis windows are too narrow for the numbers they show. An LI such as " 999.99", an RWL such as " 23.13", or a multiplier such as " 1.00" gets clipped. The chart scale texts at the right end of a scale ("1.0", "4") can also run past the window's right edge. Every value label should show its widest possible text in full, and scale texts should stay inside the window. The layout should otherwise stay as close to the design as it can.

Today the layout places controls at their twip positions, widens captions through FitCaptions, and resizes the window to its design size. Nothing checks value labels, meaning the framed labels that are empty when placed and filled with results later. Their design widths were chosen for one font, so a wider font or a different scale factor leaves too few pixels for the widest number. Scale texts are placed by their left edge with no width, so a wider font pushes their right end past the form's edge. The cause is the mismatch between fixed design geometry and the font actually in use.

I want a pass that runs once the window has its design size, because the room on the right depends on form->width(). I will call it from AnalysisWindow::LayOut right after resize(design). For each framed label I compute the width needed for its widest text. That text comes from a function of the label's name: a single digit for lblTaskN, the padded rank for lblTaskN1, two integer digits for RWL labels, three for LI labels, and one for multipliers. It always uses the font's widest digit. The needed width adds the indent, twice the frame width, and one pixel. Making the widest-text function public lets tests and any later code share it.

I could simply narrow the font, or elide the text, or enlarge the window. Eliding loses digits, which is worse than the bug. Resizing the window breaks its design size. Narrowing the font first changes the look even where there is empty space beside the box. So the box grows first, into free room within its own horizontal band: rightwards, then leftwards for whatever is left. The room stops one pixel short of any visible sibling whose vertical extent overlaps, or at the window edge. Siblings are sorted to a side by comparing centre x. Only if growing is not enough do I step the font's stretch down from 99, stopping at 60. At that point the text may still not fit, and I accept that rather than make it unreadable. Hidden widgets are skipped, and overlapping neighbours clamp the room to zero through std::max(0, …).

For scale texts I treat any non-framed label with text and a height under two line spacings as a candidate. I measure where its text ends and move it left by exactly the overflow. Labels that fit stay where they are, so ordinary captions are untouched in practice.

The existing placement tests for both windows compare every control's top-left, and most controls' sizes, against the design. They must relax in two ways. A framed value label now only has to contain its design rectangle. A zero-width scale label that moved left must keep its top and stay within 8 px of its design left. Everything else keeps the exact checks.

A new test should run per scale factor. It should verify that each framed label's contentsRect width holds its widest text plus indent, and that at least one such label was checked. It should also verify that lblMomG100, lblRwlG23 and lblLiG4 in the single-task window, and capScale4 in the multi-task window, end short of the right edge.